The live checks run on every caret move and update, and they hand a whole line to the rules. In a file without line ends, or with one very long line, that makes each update cost as much as the whole line. The live checks should read only as much of a line as any record could fill, so their cost stays bounded however long the line is.

In CheckInView I pass the full clamped line to rules->Check in two places. One is the caret line, which is checked to find the finding under the cursor. The other is each line of the view, up to maxLinesInView lines, checked for squiggles. maxLinesInView bounds how many lines one update looks at, but nothing bounds how long each line is. So a single huge line makes every update, including a mere caret move, read all of it through every rule. Slicing the view does not help, because the cost sits inside one line.

The fix is to cut what I read from each line to a fixed byte count, liveCheckBytes, which is 8 KiB. The longest record is 1,370 characters, and in UTF-8 that is at most four bytes each, so 8 KiB covers any record. Past that the line is too long whatever follows, and the rules should still flag it as too long from its prefix. That is worth a test: a line longer than the bound still gets the too-long finding, and a caret beyond the bound does not crash or misplace anything. The column counting elsewhere drops from 16 KiB to the same 8 KiB, so the two limits agree. The fuzz harness now also cuts the lines it checks to 8 KiB, so it expects the same findings as the live path.